Copying songs out of an iPod with the command line is all or nothing today. Running `copy` again into the same folder copies every matching song again, so files get replaced or numbered duplicates pile up. The copies also carry only whatever tags the files on the iPod happen to have, not the titles, ratings and play counts the iPod's database knows. I want two options. `--update` should bring a destination up to date by copying only the songs it does not hold yet, and recopy any song whose file on the iPod has changed. `--tags` should write the database's details into each copy. This makes repeated backups practical and keeps them faithful.

Right now RunCopyCommand builds a CopyJob from the matching songs, hands the sources, targets and names to the copy worker, and prints each song's outcome. That outcome is either Copied with its target path, or a reason from WhyNotCopied. Nothing remembers what an earlier run put into DEST. An existing file is replaced or given a numbered name, depending on the overwrite option. So there is no way to say "only what is missing", and the worker never touches file contents beyond copying bytes. The need is new behaviour, not a defect in what is there.

For --update I want a record kept inside DEST, a LibraryRecord holding persistent id, size on the iPod and path, read through a DestinationLibrary. File-name matching alone can't cope with a song renamed by a different template, and can't tell that the iPod's file has changed. I read the record right after the destination resolves. If reading fails, I warn and go on with an empty one, so the copy still judges songs by their files. After the job is built, PlanUpdate turns it into per-entry plans (skip, replace, copy). The worker gets those plans only when --update is set. A plan of Replace has to win over the saved no-overwrite option, because otherwise a changed song would land under a numbered name beside its stale copy. Skipped songs come back as a new CopyOutcome::AlreadyHeld. WhyNotCopied returns kAlreadyHeldReason for it, and the output loop prints that reason without counting the song as not copied.

The record must be written after every run, including an interrupted or stopped one, because the files already copied stay on disk. So RecordJob goes right after the worker finishes. Its failure is collected and reported at the end, not fatal. The playlist writer needs care too. With --update, a playlist should name every song DEST holds, not just this run's copies. So CopiedEntries takes the library and falls back to RecordedCopy. The writer also replaces the playlist files an earlier run wrote instead of numbering new ones. Because AlreadyHeld now exists, the "interrupted: N of M copied" message can't be Count minus notCopied any more; I count copied songs directly.

For --tags the cleanest hook is a FinishFile callback on the worker. It runs on the temporary file before the file gets its own name, so a half-tagged copy never appears under the final name. WriteSongTags takes the song and its TrackFacts. If it returns a problem, the worker keeps the copy as the iPod holds it and reports Copied with a non-empty Reason, which I print to standard error as a warning. The GUI path needs the same wiring, and its worker should get its own snapshot of the songs, since the catalogue may be reread while it runs.

The usage text grows to describe both flags, the record file name and what "held" means. Since the naming fields probably gained {kind} and {rating} elsewhere, I also document those and rewrap the paragraph.

Tests should pin down several things. Skip leaves an existing file untouched and reports AlreadyHeld with "Already in the destination". Replace overwrites even with overwrite off. Copy behaves as before, and the progress total counts only the bytes actually copied. For FinishFile, a test should check that the callback sees the complete temporary file before the final name exists, and that a failing callback leaves the copy as the source with the reason recorded.